A server program started for local activation inherits the signal mask of whatever thread starts it. When that thread blocks signals, for example a console run that handles SIGINT and SIGTERM on a dedicated thread, the started server also has them blocked, so sending it SIGTERM does nothing. A started server should always begin with no signal blocked, however the starting thread is set up.

StartServerProgram launches the server with posix_spawn for the fd-3 channel or posix_spawnp for the remote shell looked up in PATH. In both cases it passes file actions but a null attributes pointer. With null attributes, the child's signal mask is copied from the calling thread. A process that blocks SIGINT and SIGTERM on its other threads, so that one thread can take them, hands that blocked set to every server it spawns. Such a server then ignores a plain kill with SIGTERM.

I could have the caller unblock signals around the spawn, but that depends on every call site getting it right and would briefly widen the caller's own mask. Instead I create a posix_spawnattr_t, give it an empty sigset_t with posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK, because the mask is ignored unless that flag is set. I use the same attributes for both branches so the remote-shell path behaves the same, and I destroy them right after the spawn, before the existing error check on rc. This needs <signal.h>. Dispositions are left alone here. A test should block SIGTERM on the starting thread, start a server, restore the mask, then kill the server with SIGTERM and check that it ends with WIFSIGNALED and WTERMSIG equal to SIGTERM.